Editable combo boxes treat the end of an edit as a pick. If the user types text that matches an entry and then presses Enter or leaves the box, the combo reacts as though that entry had been chosen from the drop-down. The year box of the officers window already guards against this on its own, but every other editable combo is still exposed. Separately, each register window with an address block builds the same boxes, buttons, list, load and save logic from scratch. We want picks told apart from typing in every editable combo, and one shared address-block register that the church window and its siblings use.

Right now the ComboEditavel constructor calls setEditable(true), sets NoInsert, drops the completer and clears the current index. It also allows duplicate entries. A QComboBox answers the editor's editingFinished by looking the text up, and on a match it emits activated, which a caller cannot tell apart from a real pick in the list. CargosAno works around this for CBAno. It puts in a QLineEdit of its own and connects one editingFinished slot before setLineEdit and one after, so a terminandoEdicao_ flag is true exactly while the combo reacts. Then it filters activated against that flag. That fix is local, and any other editable combo, the address block's UF box included, still fires on typed text.

I'm moving the bracketing into ComboEditavel so every instance gets it. The combo creates its own QLineEdit and connects the "set" slot before setLineEdit and the "clear" slot after. The order matters: setLineEdit is where the combo hooks its own handler to editingFinished, and slots run in connection order. Activated then becomes a new clique(int) signal only when the flag is down and the index is not negative. setCompleter(nullptr) has to stay after setLineEdit, because installing an editor brings a completer back, and that completer would turn a typed "202" into "2020". In CargosAno the hand-built editor goes away. It keeps only lineEdit()->setMaxLength and connects to clique. A subclass that overrides some event handler would be the other route, but Qt emits activated from inside its private editingFinished handling. Bracketing with signal order is the one hook the current code already shows to work.

The second need is duplication. USRIgrejas declares txtigreja through txtemail, CBUF, the four buttons, Combo1, and its own Cadastrar/Alterar/Excluir/Limpar logic. Sibling registers probably repeat the same block, differing mainly in the table, the list's object name, the window height, who the tooltips name as owner, and a few column names for the number, phone and mobile. I'm collecting those differences into a DesenhoRegistro and writing a JanelaModal subclass around them. It has a montaEndereco(top, colunaIgreja, antes, depois) call that lays out the twips grid, creates the buttons and list, and builds campos_ as a list of the extra fields before, the address fields, then the extra fields after. Every column-wise operation is then driven by campos_. That covers the list columns, with a hidden zero-width Codigo first, and the load loop in carregaLista, with an optional per-row callback for things like USRIgrejas' Text1. It also covers copying a clicked row back into the boxes, insert, rewrite and delete. textoDe and poeTexto hide the difference between a QLineEdit and a combo. Subclasses keep only their first row and override the click handlers.

On edge cases: copiaEscolhida returns false for an empty list or a null item after re-enabling the buttons, so callers can stop there. Rewrite and delete reopen by codigo through chaveRegistro(Combo1). If that row was deleted after the pick, there is no current row, setField fails, and the caller reports the failure rather than claiming success. The window also pins an 8.25-point font, since a larger desktop font would clip captions like "Fone Igreja" against their boxes.

USRIgrejas needs to drop its own members in favour of the base's, derive from the new class and mark its handlers override. The other address registers should probably follow, and that still needs a look.

Tests should pin down a few behaviours. A list pick on a ComboEditavel emits clique. Typing a matching entry and pressing Enter, or moving focus away, does not. The CargosAno year tests still pass. For a register, the tests should cover an insert, a click that fills each box in campos_ order, an alter, a delete, and a rewrite of a vanished row that reports an error. The helpers the cargos tests used to copy around can live in a shared fixture.